Find on the PKI automation object is written out twice, once per certificate backend. Each copy turns the COM arguments into search terms on its own: the type and status "All" values, null pointers, the issuer VARIANT and serial normalization. The copies have already drifted in form, and any fix to argument handling has to be made twice. Find should read its arguments in one place that both backends share. Each backend should only decide which of its stored certificates match. For the same arguments, callers must get the same results as they do today.

Today this backend's Find handles the whole COM call itself. It checks the out pointer and converts the optional BSTRs to ANSI text. It normalizes the serial with normalSerial and takes the first name that textsOf yields from the issuer VARIANT. It then passes the common name and serial to store().certificates so the store narrows the rows. Each remaining row is decoded, typed as own, CA or other, and checked against type, status, address and issuer before it goes into the list. The other backend has the same argument code but walks pkiRegistry records and tests every term inside its loop. Only the matching step really differs. Everything before it is duplicated.

So PkiAutomation takes over Find. It builds a FindCriteria and calls a pure virtual findCertificates, which this class overrides. I keep the COM entry point in the base rather than adding a shared parsing helper that each Find would call. That way the errorBoundary wrapper, requireOut and handOut exist once, and the two backends cannot parse arguments differently. Here the override still passes criteria.commonName and criteria.serial to the store query, so that narrowing stays in the store. The loop then checks criteria.admits(type), status, address and issuer name.

The meaning of "no filter" has to carry over exactly. A null pointer, SMTypeAll, SMStatusAll, or an issuer VARIANT with no names must each leave that term unset. admits must pass every type when no type is set. The serial must be normalized before it reaches the store, as it is now. The address is still compared for exact equality with emailOf.

FindKey also moves into the base class, which adds a pure virtual keyOfCertificate. That means this class's own FindKey declaration goes. Its body probably becomes the keyOfCertificate override, returning null when there is no key, since the base turns null into E_INVALIDARG; that part still needs a look. A test should run Find against both backends with SMTypeAll and with each specific type, with a given status, with a serial in non-normal form, with an empty issuer VARIANT, and with a null out pointer. It should confirm the results match the earlier behaviour.